Two places each open ScheduleTable, find an item's row, change a few counters and close it again, each with its own copy of the same steps. Updating an item's row should happen one shared way, so missed-run counts and launch totals behave the same, including when the item is gone.

Today `RecordMissedRuns` and `CountTrackedLaunch` each build a `TMOR_Apollo` on `ScheduleTablePath()`, call `TableOpen`, and use `SeekItemRow` to reach the row. If the row is missing, they close the table and return. Otherwise they call `edit`, replace their fields, `commit` and `TableClose`. Only the field changes differ. I want one helper that owns that sequence and takes the field changes as a callback receiving the `dbf::Table` already in edit state. It returns false, writing nothing, when the item is not found. A `std::function` is enough for two small lambdas, so the header needs `<functional>`.

Exceptions still come out as `TableOpen` and `TableClose` throw them, so the callers' existing try/catch stays meaningful. `RecordMissedRuns` still returns early on false, skipping `SchedItemGet`. `CountTrackedLaunch` can ignore the result. Its `AppPaths.h` include moves to the helpers file. Tests should pin down three things. An existing row's counters and `LST_RUN_DT` change once. A missing `recNo` returns false and leaves the table untouched. A `recNo` of 0 or below never matches.